Every block, B is copied more than it needs to be on its way to the output. It is pulled into a raw buffer, then adapted into a road buffer, then copied again into a separate buffer for trimming. When B's channels already match the output, it should go straight into the road's buffer. While B is missing, the delay line should keep time without producing output nobody reads. That way the audio thread does less work.

Right now fetchB() pulls B into m_bRaw. It then adapts B into m_bLive or m_bStamped, and the trimmed result ends up in m_bAdapted, which the crossfade and the B meters read. That means one full extra buffer per block. The raw step is also wasted whenever numChannels equals the number of channels played, min(arrived, maxOutputChannels): stereo from stereo or wider, or mono from mono. In that case the source can write straight into the road's buffer. So I drop m_bAdapted and keep m_bPlaying, a pointer to whichever road's buffer plays, and trim that buffer in place. processPiece then crossfades, clears and meters through that reference. m_bRaw is still needed for the case where B has to be folded or otherwise adapted to the output.

During a gap, m_bLive is cleared and fed to m_bDelay with processBlock, whose output gets thrown away. A push() on CDelayFilter stores the block without reading it. When a block is longer than the ring, push() must keep only the newest samples and advance the write index by the full block length. The gap path also has to reset m_bPlaying to &m_bLive. A test should interleave push and processBlock across several delays and block sizes, including blocks longer than the ring, and check that the later output matches processing every block.